Three things in the search dialog are wrong. A keypad key pressed when a coordinate field already holds 79 characters is silently dropped, so the user cannot type any further. When "Position" finds no valid position, its status message sits in the result list, and "OK" copies that message into the tour as if it were a waypoint. A stored navigation position west of Greenwich or south of the equator comes out as a huge eastern longitude instead of a negative coordinate. Keys should always land, only real positions should reach the tour, and west or south should read correctly.

Today `EditField` reads the field into a buffer of `kFieldLen` characters, cuts the text to `kFieldLen - 1`, and appends the key's character only while `n < kFieldLen - 1`. Once a field is full, the key is thrown away without a word. The test even says so ("no room for the key after 79"). That is not what a user expects. A longer field is already cut to 79, which is fine, but the key they just pressed should still go on the end. I'll make the buffer one character larger, keep reading at most 79, and append unconditionally. The text then holds at most 80 characters plus the terminator. Backspace still works on the cut text. The test should cover both a 100-character field and an exactly 79-character field: each ends up as 79 ones followed by "9". A 100-character field followed by back should still leave 78.

`Transfer` pushes every line of the result list into the tour list. After a failed "Position", the single line is a status message such as "Keine gültigen Positionsdaten gefunden (2)". That message then ends up in the tour file as a bogus entry. Rather than tracking in the dialog whether the list currently holds a status line, I'll filter by content with a `HoldsPosition` check next to the nearest-search code, where lines are already parsed. That way anything that does not parse as a position line is skipped, whichever path put it there. Its own test should accept a normal nearest line and a Greenwich line at longitude 0. It should reject the status text, a bare "8.5", and a "0,0" line. In the dialog test, "Position" with no data should give one result, and "OK" should leave the tour empty.

For the registry position, the old test pins 0x80000000 to longitude 19312.784430. So the metres are probably taken as an unsigned DWORD, and anything west or south wraps to a huge positive value. The stored x and y are really signed metres. I'll read them as a signed 32-bit value before converting. The conversion code itself still needs a look to confirm where the cast belongs.

The new cases are Brest, (−499000, 6170000), which must give −4.487615 and 48.419388. Sydney, (16810000, −4010000), must give −33.893362 and 151.175962. Together they check both signs on both axes. The rule that key 1 wins, and the fallback to key 2 when key 1's values are missing or the wrong size, should stay as the existing tests describe.